When a pasted spreadsheet row has only one cell, the error message reads "Row 1 has 1 cells; 9 are expected…", which is ungrammatical. The message should say "1 cell" for a single cell and keep "cells" for any other count.

In fromSpreadsheet, a row that doesn't fit the expected columns produces result.error built from a QStringLiteral template. The template has "%2 cells" baked in, and %2 is filled from row.size(). Any count other than one reads fine, but a single-cell row, such as a line containing only a date, comes out as "1 cells". I'm keeping the pluralisation small and local. The "%2 cells" text becomes just "%2", and the argument becomes either "1 cell" or "%1 cells" depending on row.size(). I considered QObject::tr with the %n plural form, which is probably the more idiomatic Qt approach. But this message is built with QStringLiteral and isn't translated, so bringing in tr here would be inconsistent with the surrounding code.

The rest of the message stays as it is: ColumnCount, the joined titles, and optionalColumns are unchanged. The existing tests that match "Row 1 has 3 cells" and "Row 1 has 10 cells" must still pass. I'll add a refusal test that pastes a lone date and expects "Row 1 has 1 cell; 9 are expected". That pins down the singular form and the text that follows it.